Some lines in the avmhost sources run past the project's column limit, so a formatter check flags them and diffs get harder to read. The long frame-reading loop header in RunBirdseyeSix should be wrapped so it fits, without changing what the code does.

In RunBirdseyeSix, the range-for that walks the two frames is written on one line. Its initializer list holds two std::make_tuple entries, each pairing a name ("/frame1.bmp" or "/frame2.bmp") with its source file and its destination HostImage. That one line is far longer than its neighbours. The loop body reads each frame and, on failure, prints "avmhost: cannot read the frame" with the directory and reason, then returns 1. None of that needs to change. The fix is purely layout: I break after "for (const auto& f :" and put the initializer list on a continuation line, the way a formatter would.

I could pull the list out into a named array first. But the body only uses std::get on each tuple, and a plain wrap leaves the logic exactly as it is. The same width cleanup in the test file wraps a long duration_cast and moves the argument vector into a local. So this is likely a project-wide formatting pass. I should check the remaining files with the formatter too. No new test is needed, since behaviour does not change, but the existing frame-read tests should still pass.